ReadFileInformation builds its FileInformation result by declaring a default object and then assigning each field one by one. That is verbose, and a field can be left out without anyone noticing. The Windows and POSIX versions should both return the result in a single expression that lists each field by name. Behaviour must not change.

On Windows, ReadFileInformation fills a FileInformation from WIN32_FILE_ATTRIBUTE_DATA. It declares `result`, assigns attributes, three FILETIME-derived times and size, then returns it. Each time conversion repeats the same high/low pairing through `join`, and two of them are wrapped across lines. I want a small `filetime` lambda over a FILETIME that calls `join`, and a single FileInformation return built with designated initializers. The POSIX version gets the same treatment: it keeps its existing `filetime` lambda and the 0x80 attributes value. With designated fields, a reader sees the full shape at once, and the structure can't be half-built.

Designated initializers need C++20, so the project's language standard needs a look. The designators also have to follow the declaration order of FileInformation's members. I'm assuming attributes, creationTime, lastAccessTime, lastWriteTime, size, but I should confirm this against the struct. The type must also stay an aggregate. Nothing else changes, since the directory and failure checks still return nullopt first. A test should check that the attributes, each timestamp and the size match the values the old code produced, including files larger than 4 GiB, where nFileSizeHigh is non-zero.